Opening a book in the viewer feels slow because the sound system is opened at start-up, before the first page appears, and that opening can take a noticeable while as the audio layer tries one output after another. The first page should show without waiting for sound. Sound should still be ready when it is needed: a page sound or the link click should play even if it comes before the first page finishes loading. Runs without a reader must still never open sound, and neither should a window that is closing.

Right now StartSounds builds the SoundPlayer at once whenever start_.sounds is set, and then gives it the click sound. PlayPageSound and PlayClickSound each check soundPlayer_ and do nothing when it is null. So the whole cost of opening sound falls before the first page is shown. The slowness comes from SDL trying outputs in turn, so it cannot be made quicker. It can only be moved later.

I'll add a private accessor, Sounds(), that creates the player the first time it is asked for and returns it, with the click set right away. It creates nothing when start_.sounds is off or shuttingDown_ is set, so a closing window never brings sound back to life. StartSounds then stops creating anything. It only connects bookPage_'s loadFinished to Sounds as a queued, single-shot connection. Queued means the page gets painted before the slow opening starts. Single-shot means later loads don't call it again, and Sounds() returns early anyway once the player exists. PlayPageSound and PlayClickSound call Sounds() instead of reading soundPlayer_, so a sound that is wanted before the first load finishes opens the player on the spot. PlayClickSound checks config_.clickSoundEnabled first, so a disabled click never opens sound. PlayPageSound checks IsSoundSource first, for the same reason. Building the player in a background thread would be another option, but lazy creation on the GUI thread is simpler.

The header needs the declaration of Sounds and an updated comment on soundPlayer_. The file also needs book_page.h for the connection. Tests should check three things: no player exists before the first loadFinished, one exists after it, and a click or page sound before that still plays. They should also check that runs without a reader and windows that are shutting down never create one, and that a disabled click does not open sound.